Copying a file over another through the replace-copy routine opens the source with a plain open. If a FIFO or device sits where the source file should be, the copy can block or pull in non-file content. The source should only be accepted when it is a regular file, the same way the program's readers accept files.

Today orvFileCopyReplace opens `src` with a bare O_RDONLY | O_CLOEXEC, using no O_NONBLOCK and making no type check. A FIFO in the source's place can hold the copy indefinitely, and a device gets read and written out as if it were the file's content. The readers, and LineFile in particular, already guard against both: they open with O_NONBLOCK and O_NOCTTY and reject anything that fstat does not report as S_ISREG.

Rather than copy that logic a second time, I am pulling it out of the LineFile constructor into a shared helper. It returns the descriptor, or -1 with errno set (ENOENT for a missing file, EINVAL for a non-regular one), so that LineFile and the copy open files identically. I am also updating the header comment so it says that a source which is not a regular file cannot be copied. Tests should check that a FIFO or a directory as `src` returns 0 without blocking and leaves `dst` untouched, and that a plain file still copies.